When two editor windows of the plugin are open in the same process, the Preset Manager quietly undoes the other window's work. Suppose one window's Preset Manager is open and the other window saves or deletes a user preset. Pressing OK then replaces the whole user list with the dialog's copy, so that save or deletion is lost. A save from another process is already merged when the file is written. Saves from within the process should be kept the same way: presets the other editor added stay after ours, and presets it removed stay gone.

Today the Preset Manager opens with a deep copy of the main group's user presets from CopyUserPresets. The user edits that copy. On OK, ReplaceUserPresets clears the group's user list, adds every record from the copy, writes the file and recomputes the shown name. The file write already does a three-way merge: Merge takes our entries, the base and the other writer's entries, so changes from another process survive. Inside the process, though, the main group's user list can be read again while the dialog is open, when another editor saves. The wholesale replace then throws away whatever that editor changed, because it never compares against anything.

The fix is to remember what the copy looked like when the dialog opened and run the same merge in memory. CopyUserPresets gains an optional base output, filled with the serialized entries of the copy. ReplaceUserPresets takes that base and, when it is given, folds the current user list's changes into the incoming list before installing it. Both parameters default to nullptr, so callers that pass nothing keep the old replace-everything behaviour. The Preset Manager window collects the base in KoRunPresetManager and hands it through at apply time.

I do not want a second merge algorithm. Merge works on strings and returns strings, but here I have to keep or move actual p_tag records. So I split it into PlanMerge, which returns a plan: a keep flag for each of our entries and the indexes of their entries to append. Merge then becomes a thin string builder on top of the plan. KeepOthersChanges applies the same plan to records. Our records that the other editor removed are freed with PresetFree. Their added records are moved out of the current list and their slots set to nullptr, so clearing the old list does not free them. I still need to check that ClearUserList and PresetFree tolerate those null slots. Entries are compared whole, as PresetFileAppendEntry writes them. A preset the other editor renamed therefore counts as one removed and one added, and duplicates are counted, not just checked for presence. A small helper that turns a list into entries replaces the loop in UserPresetEntries and serves all three places that need it.

Some edge cases. If nothing changed meanwhile, the plan keeps all of ours and appends nothing, so the result matches the old behaviour. If our dialog deleted a preset that the other editor also deleted, the base count logic removes it only once. If the other editor re-added an identical entry, counts still balance. KeepOthersChanges assumes GetMainGroup is non-null, which holds because ReplaceUserPresets has already handled the missing-group case. I log a level-3 line when anything was merged: how many of the other editor's presets were added and how many of ours were removed.

Separately, three files each had a private CopyText, one of them taking a std::string. They now use a shared PresetCopyText, and the reader that passed a std::string passes c_str(). This is a cleanup that keeps the merge work from adding yet another copy.

A test should open a copy with a base, then change the main group's user list directly to simulate another editor's save. It should check that on replace an added preset follows ours and a removed one is gone, while our own renames, deletions and reorders stay. It should also confirm that passing no base still replaces wholesale, and that no record is freed twice or leaked, for example by running under a leak checker.